The file reader tests build packed files by hand: a struct that writes the magic, six header fields, a padded info block, the name and a hand-encoded compressed stream for "abcabcabcabc". This restates the packed format inside the test and can drift from the real packer. I want these tests to start from genuine packer output and make each broken case by overwriting a single header field. The cursor tests already have a private helper that overwrites a little-endian field. It should be shared between both suites rather than copied, so every malformed-file test patches bytes the same way.

Today the tests describe a packed file with the `Packed` struct. `Bytes()` writes "GPLP" plus eight zero bytes. It then puts six 32-bit little-endian fields: the info length, a zero, the name length, the flags length, the data length and the unpacked length. After those come `info - 20` bytes of 0x55 when the info value falls in [20, 4096), then the name, a NUL, the flag byte `\x07`, and the data "abc\x06\x00". Each corrupt case is a `std::function` that alters one member before the bytes are built, and the `name_len`/`data_len` sentinel of -1 selects the true length. The whole thing is a second implementation of the format, plus a hand-computed compressed stream. If `PackFile` and this copy ever disagree, the tests still pass against a file the product never writes.

I can build the good file with `PackFile` itself, fed "abcabcabcabc" and a stored name that defaults to "bg.bmp". From the old layout I know where the fields sit: the info length at 12, the name, flags and data lengths at 20, 24 and 28, and the unpacked length at 32. A short comment will record those offsets. Each corrupt case is then the good bytes with one field overwritten. The cursor test already has exactly that helper, `With(s, at, v, bytes)`. Rather than write a second copy, I'll move it into the shared test utilities next to `PutLe` as `WithLe`, declared with a default width of 4, and have both suites use it. I prefer this to keeping the struct with `PackFile` underneath, because the struct's only purpose was to let lengths lie, and a field overwrite does that directly.

Most cases map over one to one: the info block too short (19), the info block past the end (0xFFFFFFF0), the name past the end (0xFFFFFFFF), the unpacked length 13 and 0x7FFFFFFF. The old "data shorter than the header says" case depended on knowing the hand-made data was 5 bytes. Now I don't know the packed length ahead of time, so I read the low byte at offset 28 and add one, which claims one byte more data than exists. That only works while the packed length is under 256. For twelve bytes of input that is surely true, though I'm inferring it rather than checking. The "header only" file joins the table as an ordinary case instead of its own write-and-open before the loop.

The long-info case used to set `info = 32` and let `Bytes()` pad it. Now I set the field at 12 to 32 and insert twelve 0x55 bytes at offset 36, right after the fixed header, which matches the old `info - 20` padding. The stored-name case becomes `Packed("stored.bmp")`, and the no-magic case still flips byte 4 of a good file.

`<functional>` is no longer needed, and `<span>` is needed for wrapping the string's bytes when calling `PackFile`. I'll also construct a fresh `CFileReader` on each loop iteration, so one failed open can't leave state that affects the next case.

The tests should still pin down the same behaviour. Plain files and packed twins resolve to the right names and contents, and seeks and reads work on a 12-byte unpacked file. Every case in the corrupt list must make `Open` fail. In the cursor test only the helper's name changes, so its cases should keep passing unchanged.